The file list control has several rough edges. If an OnInsert or OnChanging handler clears the list, or reloads a file list, while a row is being added, the caller still gets back a pointer to a row that no longer exists. Rows keep only a display caption, so file names that are not valid UTF-8 cannot be acted on reliably. Dropped files are handled while the dragging program is still waiting, and a Move-only drag is accepted, which lets the source delete the originals. The list should fix all of these and document the behaviour.

Today AddFile and the protected AddRow(name, isDirectory) hand back the new row pointer no matter what the handlers raised during insertion did. OnInsert fires for the new row, and OnChanging fires while the row's icon is set. Either handler may call Items().Clear(), or on a TFileList reload through SetDirectory. In that case the row is freed, and both the owner and the caller keep using it. I want AddRow and AddFile to detect that the list was cleared in the meantime and return nullptr. The header comment has to say so for each entry point. I also want to state that Clear raises OnDeletion after the rows have left the list, so a handler run then never sees half-removed rows.

Names are the second problem. A row built from a QString caption loses bytes that are not UTF-8. "bad-\xff" and a real "bad-\uFFFD" file would collapse into the same name. So AddRow takes the directory (bytes, ending in "/") and the name as QByteArray, and the row exposes PathBytes. I document that callers acting on files must use those bytes, not the caption. TFileList needs a byte path of its own: IsRoot on bytes, SetDirectoryBytes, and a check that a whole string containing ";" is one existing directory before it is split.

For drops, OnFileDrop moves to the event loop after the drop ends, and only a copy is accepted. A Move-only offer is refused. Tests should cover several things. AddFile should return nullptr when OnInsert or an image OnChanging clears the list. A reload from OnInsert should end up showing only the new directory. Rows should round-trip raw names that are not UTF-8 through access(). The drop handler should not run until the loop is pumped, the performed action should be CopyAction, and a Move-only drag should be ignored.